When the stop point or speed restriction is already at or behind the train, the ATO braking curves take a square root of a negative number. The result still comes out right, because NaN falls through to zero. But every call goes through the math library's error path, which is costly. The train can stay past the stop point for a while, so this happens again and again. I want the same results without that root ever being taken.

Today stopCurve computes idleRun as sqrt(distance * 7.2 * deceleration) straight away. When distance is negative, that is a root of a negative number and gives NaN. remaining = distance - idleRun then becomes NaN, and the check !(remaining > 0.0) clamps it to 0. The old comment says this is on purpose. limitCurve has the same shape: it takes the root of (distance + targetBrakingDistance), which goes negative once the train is far enough inside the restriction. So the values are correct, but sqrt on a negative argument goes through the library's error handling, which probably sets errno or raises a floating-point exception. That path is expensive, and the code hits it on every cycle while the train sits past the point.

I want to guard before the root instead of cleaning up after it. remaining starts at 0.0. idleRun is computed only when the root's argument is strictly positive: distance > 0.0 in stopCurve, and distance + targetBrakingDistance > 0.0 in limitCurve. The existing clamp stays inside the guard, because distance minus idleRun can still drop to zero or below. A NaN input fails the > test, so it still gives 0 remaining, just as before. An argument of exactly zero also skips the root, and its old result was 0 anyway. The final sqrt in each function only sees a non-negative remaining (plus targetBrakingDistance, which is a square over 18, in limitCurve).

Tests should pin down the outputs for a negative distance, a zero distance, a NaN distance and a normal positive distance in both functions. They should also check that no floating-point invalid flag is raised for a negative distance, since that flag is the point of the change.